The test harness cannot yet simulate a BitTorrent peer that offers the setup file as complete while sending wrong data for every piece. We need such a misbehaving peer so tests can check that the downloader survives a bad swarm member and still finishes correctly.

Today the Peer constructor takes the client, torrent, folder, seedOnly, log path and an optional upload limit. A seeding peer presumably checks its folder before offering data, so a corrupted copy would never be advertised as complete. To get a peer that claims every piece but sends wrong bytes, I want aria2c to seed the folder contents without verifying them. I'll add a trailing defaulted bool, unverified, after uploadLimitKiB, so existing callers keep compiling unchanged. Only aria2c supports this, and the header comment should say so. How the other client handles the flag still needs a look, probably by ignoring or rejecting it.

On the stack side, a wrongPeer option starts a second Peer beside the seeder, over a copy with every byte altered. The setup name and a rate limit on the setup file become configurable, which probably lets tests slow the web download so the wrong peer gets a chance. A test should show that the downloader rejects the bad pieces and that the finished file still equals the original.